In the people list window (TAdminClient1er), the Search box is followed only when someone types into it with keys. If a screen reader or other assistive tool sets its text, the list does not move. When the search text matches several people, the row under the cursor still counts as the chosen person, so Modify, Delete and the client card can act on someone the user never picked. The list should follow the Search text however it is set. One match should select that person. Several matches should list them with nobody chosen, and the actions should then do nothing.

Today the constructor connects IncrementalSearch through QLineEdit::textEdited. That signal fires only on user edits, so text set programmatically, as an assistive tool does, never reaches IncrementalSearchChange. The handler then calls searchPeople on c->TClient and passes the result to shell::succeeded. That moves the table's cursor, but it has no notion of "several match, none chosen". openCard, B_DeleteClick and TB_FicheClientClick check only that TClient is open and not empty, then read CLIENT_NUM from whatever row the cursor is on.

I'll switch the connection to textChanged so every way of setting the text is followed. I'll also hand the search to the grid: DBGridClient->search(text) narrows the list, picks the one person the text names, and otherwise leaves the grid with no choice. I'm not teaching searchPeople about ambiguity. The grid is what the user sees, and it already owns the current row, so "nobody chosen" belongs there. Then each action that names a person also checks !DBGridClient->hasChoice() and returns early. That covers Modify (not New, since a new card needs nobody), Delete, and the detailed card. One thing to watch is that textChanged also fires when the code itself sets the box. If anything clears or fills IncrementalSearch during setup, it will now run a search. hideRights() and the card() guard still run first, which is probably fine, but it deserves a look.

The same pattern lives in TPoste and TPosteAdminSyst. Their search handlers move to DBGridClient->search. B_AdminClick and selectedPerson (the latter only for TableClient) gain the hasChoice guard.

The tests should set the Search text the way an assistive tool does, with no key events. For "Lavoie" (André and Nathalie), they should expect two rows, no choice and no valid current index. Delete and Modify should then show no dialog and leave the list visible. For "lavoie andré", they should expect 00000033 to be chosen and Modify to open his card. A wider table should also cover partial text, accents, case and namesakes across the lookup boxes.